The multibyte text conversion, which runs for every file name and every piece of screen text, calls iconv directly. It is one of the last places in the platform layer that still talks to the operating system itself instead of going through the shared system seam, as files, clocks and memory mapping now do. That blocks a port to a system without iconv. The conversion should reach the system only through the seam, and its behaviour should stay exactly as it is: the same growth of the output buffer, the same failure on bad input, and the same reset between uses.

Today `Converter` holds a raw `iconv_t`. It opens it in the constructor and treats `(iconv_t)-1` as failure, both in the destructor and at the top of `Run`. Before each run it resets the shift state with a null `iconv` call. In the loop it reads iconv's `size_t` result together with `errno`: the loop ends when the result is not -1 and `srcLeft` is zero. On E2BIG it grows `out` and tries again, and on any other outcome it clears `out` and returns false. So the POSIX header and its sentinel conventions leak into code that should not care about them.

I want to route this through `plsys`, the same way the file, clock and big-table code now use seam calls and seam types. That means an opaque converter handle where a failed open is simply null, a close that tolerates null, an explicit reset, and a convert call that returns an errno-style code. It returns 0 only when all of the input has been consumed, and E2BIG when the output is full. This matches the seam's existing habit of returning error numbers, such as `Open`, `Stat` and `Access`, and it keeps the `errno` read inside the POSIX side.

The loop then becomes "0 means done, E2BIG means grow, anything else means fail". The POSIX `Convert` must also report an incomplete trailing sequence (EINVAL) and an invalid one (EILSEQ) as failures, and must never report success while input is left over. `<errno.h>` stays here for E2BIG. The open, close and reset paths need POSIX implementations in the seam's source, and that still needs a look.

A test should cover these cases:
- a long, mostly two-byte text that forces several grow rounds
- an invalid byte sequence, which must give false and an empty `out`
- an unknown encoding name, which must fail cleanly
- a successful run right after a failed one, which shows the reset works